The helpers for the simulated host's unit tests include a routine that forks and execs the built binaries, plus a couple of gtest cases that use it or spawn real processes. That behaviour now belongs to the transcript tests (stores.t, first_use.t and the agent events). The unit tests should stay in-process and leave running binaries, environment-variable stores and real script execution to the transcripts, without losing any coverage.

Today RunProcess in the host test support writes the input to a temp file, forks, and reopens in/out/err on fds 0–2 in the child. It then applies the env strings with putenv, execs argv[0], and in the parent waits and maps the result to the exit status or 128 + signal. The header declares it along with ProcessResult. Once the process-level checks live in transcripts, nothing needs this, so I'm deleting the function, its struct and declaration, and the fcntl.h and sys/wait.h includes it alone used. sqlite3, sys/stat.h and unistd.h stay; sys/stat.h because MakeUnusableStores still chmods files. I'll also reword the header comment, which still says it runs the built binaries. Before I drop RunProcess, a grep should confirm that no other test uses it.

The unit tests move the same way. The first-use test that created the directory goes to first_use.t. The store-path test keeps the option, XDG and HOME fallbacks in-process but drops the TARVEX_HOST_STORE assertion, which stores.t covers. In the runner tests, the real-script case goes to the agent-event transcripts. The replacement-runner case should still check shell quoting in-process by mapping to a path with an apostrophe and expecting the '\'' escape.